When a card is read, the sex printed on it is never compared with the identity number. A misread sex or a misread 17th digit therefore passes unnoticed. A reading whose sex disagrees with the number should fail with a plain reason, just as a disagreeing birth date already does.

Today checkCardReading already compares the read birth date with digits 7 to 14 of the number and fails with "出生日期与身份证号不符". It then checks the name. The sex field gets no check, even though the number's 17th digit encodes it: odd means 男, even means 女. I'll add the same kind of cross-check and derive the expected word with sexOfNumber. That function returns empty for a number that fails checkIdentityNumber, so it holds the parity rule in one place for this check and for the roster that fills unread fields. I only compare when the field exists and is non-empty after trimming. The offline engine reads no sex, and a missing or blank field must not fail the card. Anything else that isn't exactly the number's word, garbage included, fails with "性别与身份证号不符".

One edge case still needs a look. If the number itself were invalid, sexOfNumber gives empty and every non-empty sex would fail. Earlier checks in this function probably reject such numbers first. Tests should pin these cases: a matching sex passes, a swapped sex fails with that reason, an absent or whitespace-only field passes, and surrounding spaces are tolerated.